Under AddressSanitizer, the test that restores hostile one-mebibyte files checks no time bound at all. That leaves sanitized builds blind to a runaway or quadratic slowdown. Sanitized runs should still enforce a limit, only a looser one than the one-second bound used for normal builds.

The test HostileFilesOfOneMebibyteAreAnsweredWithinASecond times each call to restore with std::clock and requires REPAIR_FAILED. It asserts seconds below 1.0, but that assertion sits inside an #ifndef __SANITIZE_ADDRESS__ block. Sanitizers slow execution several times over, so a one-second bound would fail spuriously there. Excluding the check entirely, though, means a sanitized build would accept any runtime, even a catastrophic blowup. That defeats the point of a section about the bound on the work.

I'd rather keep one assertion that always compiles and scale its limit. So I define a constexpr bool SANITIZED from __SANITIZE_ADDRESS__ once, above the test, and assert seconds below SANITIZED ? 10.0 : 1.0. Ten times the normal bound covers the usual sanitizer overhead while still catching a pathological case. Normal builds keep exactly the 1.0 limit. The flag lives at file scope so later timing tests can probably reuse it. Only __SANITIZE_ADDRESS__ is checked, since that is the macro the old guard used.